When a person types a number outside what a number edit accepts, or leaves it empty, and then leaves the edit by Enter, Tab or the OK of its sheet or dialog, the driver quietly moves the value to the nearer end of the range. For example, zero copies becomes one. Nobody is told, so a person can print or save a setting they never chose. Leaving such an edit should keep that correction, but also warn that the number is outside the range and show the range in the edit's own unit. The edit should then take the focus back. The same should happen in the dialogs behind page buttons, in every UI language.

Right now `NumberEditMessage` reads the edit's text and the stored setting. It works out the typed value and brings it into the record's range. For size controls it first converts through the display unit, and it keeps the exact stored dots when the text is unchanged. It then marks the item changed and repaints. A typed "0" in copies therefore ends up as 1 without a word. Text edits already have a refusal path in `RefuseEditText`. That path releases any mouse capture so a half-pressed button is not clicked under the box, picks the page window (or the edit's parent) as owner, shows a warning, and posts `kMsgRefusedEdit` so the edit gets the focus back. While that message is pending, `refusedEditOwner` keeps the page from closing on it.

I want number edits to use that same sequence, so I'll move its two halves into shared helpers. One releases capture and returns the owner. The other posts the message and records the owner. `RefuseEditText` will call them and behave exactly as before. The number path then cannot drift from it on capture or on pending-close handling.

The key choice is which limits to check against. The raw record minimum and maximum are only right for plain numbers. A size control shows values in a display unit, so its limits are `ToDisplay` of the record's ends. Those are narrowed further by `GetControlDisplayLimits` when that returns a proper interval, because the display rounds inward. The typed text is parsed with `ParseWide` using the same divisor the edit shows: `SizeDivisor` for sizes, the record's divisor otherwise. If I compared raw dots instead, a value that rounds to the shown end could be wrongly refused, or one just past it let through. The warning's span is built from these same shown limits, each end followed by the unit. Then the message states exactly what the edit accepts. I'll also move the size formatting into a shared routine, since the unchanged-text comparison needs the same formatted string.

Order matters. I decide whether to refuse before clamping, since clamping replaces what was typed with the nearer end. The warning itself comes last, after the stored value is clamped, the change mark is set and the edit is repainted. That way the page is consistent while the modal box runs, and the edit shows the nearer end by the time the person answers. The clamping is kept rather than replaced: the value stays valid even if the edit never gets the focus back.

Some edge cases need care. Empty text, or text with no number, has `found` false and is refused. A press of Cancel means what was typed is being thrown away, so `IsCancelPressed` skips the warning. A record whose minimum exceeds its maximum has no meaningful range, so it is never refused. The string resource `kStringNumberOutsideRange` (10089) has to exist in every language's resources, and it needs a slot for the span. That still needs a look in each table.

The existing test that expected "0" to become 1 silently no longer describes the behaviour. I'll replace it with parameterised cases. These cover the copies edit left by Enter, Tab and OK with zero or empty text. They also cover the stamp size edit in the dialog behind the new-text button (after ticking the stamp box), and the shift margin edit behind the margin button. Each case runs in US and German. Each should check that the warning appears over the right owner, that focus returns to the edit, that the value lands at the nearer end, and that the sheet or dialog is not closed under the refusal.